The extension benchmarks can only measure the library they were built against, so comparing the request paths with a build kept from before a change means rebuilding the harness. The pooled-path benchmark is also skewed. While its requests are served, the calling thread spins and yields, taking processor time from the very workers it is timing. Neither benchmark reports what a request costs the process, only how many finish per second. I want to load another build without rebuilding, have the caller wait the way a real host thread would, and see the per-request process cost next to throughput.

Today `Library()` calls `dlopen` on the compiled-in `TOLVANE_LIBRARY` path and nothing else. If loading fails, it prints that fixed path. I want an environment variable with the same name, `TOLVANE_LIBRARY`, to override the path when it is set. An empty value counts as unset, so `TOLVANE_LIBRARY=` falls back to the built library instead of making `dlopen` fail on an empty string. The error message should name the path that was actually tried, or a bad override would be confusing. This has to happen at run time, not in CMake. The whole point is to point an already built benchmark at a saved copy of the old library, such as one from before the pool's lock-free `Initialize` check and the own-identity token skip in `PushBack`.

The pooled benchmark posts `kBatch` requests and then loops on `Ended` with `std::this_thread::yield()` until every one has reported `HSE_REQ_DONE_WITH_SESSION`. That loop keeps the calling thread runnable the whole time. With `Threads(2)` and a small worker pool, it competes directly with the workers. The real-time figure then measures scheduler contention as much as the request path. Any processor-time figure would also count the spinning as if the library had spent it.

I will replace the spin with `std::atomic::wait` on `Ended`. The catch is the wakeup. `NullServerSupport` runs on a worker and must not call `notify_all` on every completion, because that would add a syscall-ish cost to every request. So the connection also records `Awaited`, the count the caller is waiting for, and only the completion that brings `Ended` to exactly that value notifies. The waiter publishes `Awaited` before it reads `Ended`. The worker increments `Ended` before it reads `Awaited`. With seq_cst on both sides, at least one of them sees the other's write. Either the waiter already sees the full count and never sleeps, or the last worker sees the target and notifies. Acquire/release would not give that store-load ordering, so I keep seq_cst throughout. `Awaited` starts at zero and only grows across batches, so completions from earlier batches never match a stale target. Each benchmark thread has its own `TNullConnection`, so two threads never share a counter. Once the yield is gone, `<thread>` is no longer needed.

For cost, both benchmarks construct a `tolvane::bench::TProcessCost` from `support/process_cost.h` before the timing loop. After the loop they call `Report`, passing the number of requests served across all threads. For the direct path that is iterations times threads. For the pooled path it is iterations times `kBatch` times threads. It probably measures processor time for the whole process, which is why the total across threads is the right divisor. Every thread constructs and reports, though. I still need to check in that helper that the result is counted once per run and not added up per thread.

I am leaving the benchmark shapes alone: the `Threads(1)` and `Threads(2)` variants, `UseRealTime()`, the status checks, and the `TerminateExtension` call from thread 0. This keeps results comparable with earlier runs.

This is a benchmark, so the check is practical. I need to confirm that the pooled path finishes at both thread counts without hanging, which would show a lost wakeup. I also need to confirm that setting the variable to a saved build loads that build, and that an empty variable loads the built one.